When a stream is opened on a sound server, the device numbers the caller passes are resolved against a fresh listing taken at open time. If devices have appeared or gone since the caller listed them, a number can point at a different device. Opening should honour the numbers from the caller's own last listing.

Right now CServerBackend::openStream calls List() before it resolves pInput and pOutput. That rebuilds m_aDevices, so deviceId is checked and looked up against a list the caller never saw. If a device is plugged in or removed between the caller's enumeration and the open, the indices shift and the stream quietly opens the wrong device. I want to call Devices() here instead. I expect it returns the cached listing and lists only when there is none yet, though I still need to check that. A device that has gone since the last listing does not need a fresh list to be caught: the stream opens it on the server by name, so the failure surfaces there.

The header comment on openStream has to describe this new behaviour. The missing-server check still depends on m_aDevices being empty, and that should still hold when no listing existed before. A test should enumerate, change the device set, then open by the old number and confirm the originally listed device is used.